Clicking the south node in a chart selects the node, but the side panel then shows the wrong thing. It should describe the south node itself: its own position and declination, its Sabian degree, and links that select the node in the lists rather than the Sun. Any midpoint selection should also be cleared, so the user sees what they actually clicked.

The test I'm adding clicks planet 19 (the south node) on the `one` slot with `midpointPos` set to 3. It expects `selPlanet` to be 18 and the midpoint position to be reset to 0. The side panel's info and sabian should match the hint label tagged 19, and its links should contain href="-18". The south node has no list entry of its own, so selecting 18 (the node) is right for aspects. The side-panel text, though, must come from the south node's own label and not be rebuilt from the selected planet. On the label side, a south-node link should resolve to -18 natally, -117 for a partner, and -1000 for progressed. None of these should fall through to the Sun's link.

The related label-text expectations also change declination formatting from signed degrees to a hemisphere letter, for example "24°30 S" and "23°03 N". I need to check that the side panel picks that format up consistently. I'll search for the south node label by tag rather than by index so the test doesn't depend on label order. QVERIFY2 prints the links text so a failure is easy to read.